The connection-fault tests give every case the same short login time-out, 2 seconds, so the stall cases finish quickly. Cases where the server drops or truncates the OpenSession reply should fail at once with 08001. On a loaded machine, though, even an instant failure can take longer than 2 seconds to show up. It then surfaces as HYT00 instead of 08001, and the test fails without reason. Only the cases that test a stall should use the short time-out. The others should get a time-out so generous that a busy machine cannot use it up.

Today the table in StalledAndDroppingServersEndTheConnectWithADiagnostic holds a fault, an expected SQLSTATE, expected words and forbidden words. Every case connects with LoginTimeout=2. That suits the stall cases: the sasl stall, the oversize case, the OpenSession stall and stall=*:700 all expect HYT00 and the text about a 2-second login time-out. The drop=OpenSession and truncate=OpenSession cases expect 08001. Their outcome depends on the driver seeing the closed or cut-off link before 2 seconds pass. On a slow or busy runner the time-out could fire first and give HYT00, which makes the test flaky.

I'll give each case its own login time-out: 2 where a stall is the point, 60 where the failure is immediate. I'll build the connection string from that field. Raising the value for every case won't work. The stall cases check for the words "login time-out of 2 seconds" and must still end quickly, so 2 stays for them. Leaving the value out for the failing cases would rely on whatever default the driver uses, which I'd rather not depend on. Sixty seconds costs nothing when the failure comes at once, and it is far more than any load could add.

The same pattern shows up elsewhere and should change in the same way. That includes the failover-list test, where a late relay needs the short time-out and refused servers need the long one. It also covers the TLS rules and protocol tests, where only a peer that completes the handshake stalls the login, and the unusable-connection tests, where only the fetch stall needs a short ConnectionTimeout. The tests should still check each SQLSTATE and message.